Every host's entry point carries its own copy of the same run sequence. Each copy begins the record/play/trace session, enters the picture folder, calls WinMain, ends the session and reports errors. The copies can drift apart. The run should be defined once, so all hosts behave the same.

Today the SDL desktop main and the template host's main each build a sim::Session from chosen.recordPath, playPath and tracePath, and call sim::BeginSession. On failure they print "kawauo: " and the reason to stderr and return 1. They then call platform::EnterPictureFolder and WinMain with an empty command line and SW_SHOWDEFAULT. Last comes sim::EndSession, and when it reports that the recording or trace could not be written whole they turn a zero status into 1. The two copies differ only in the folder they pass to EnterPictureFolder. SDL passes ProgramFolder(), and the template passes an empty path.

I'll move that sequence into the session file as a single function. It takes the parsed options and the program folder, and the session header gains includes for filesystem and options. Taking the folder as a parameter keeps each host's difference visible at the call site. Settings, language and SDL_Quit stay in each main, since they differ per host. The ordering matters. The session has to begin before the picture folder changes the working directory, because the command-line file names are relative to the starting folder. Both entries then drop their picture_folder and win.h includes. A test should pin down four things: exit status 1 when BeginSession fails, WinMain never reached in that case, a zero status raised to 1 when EndSession fails, and a non-zero status left untouched.